`cat` of a remote file hangs forever if the server sends part of the data and then stalls. The module's own network waits honour the configured TimeoutSeconds, but this copy does not. `cat` should end with the usual time-out error after that much silence. It should keep the bytes already printed, and a setting of 0 should still mean no limit.

The settings file already reads the open flags and the server code set from the ini section. It has no way to read TimeoutSeconds, which the module uses for its own waits and which defaults to TIMEOUT_SECONDS_DEFAULT from records/module_state.h. I add a reader beside the others. It calls GetPrivateProfileIntA with that default and returns an int. The header declares it with a note that 0 means no limit. I include the module-state header here instead of repeating the default, so the two cannot drift apart.

The caller is Shell::Cat. fileRead never waits in the module, so after FSE_WOULD_BLOCK ftpsh waits itself, and nothing bounds that wait. I'll track the tick of the last data and turn a would-block into FSE_TIMED_OUT once the silence reaches the limit. I skip this when the time-out is 0. Taking the difference of GetTickCount values in unsigned arithmetic survives the counter wrapping. A test should stall the data after some bytes, with TimeoutSeconds=1. It should expect exit code 1, the bytes on stdout, "cat: error -60", and a prompt finish.